The library's metadata folder (the catalog and the deleted-records file under `.lumivex`) has no tree journal covering it, so it relies on its own pending-write journal. We have a test that fails one write with ENOSPC and leaves every file as it was. Nothing checks what happens when the process dies partway through a save. A crash or kill at any write must never leave the next load holding one file's new contents beside the other's old contents. Every interruption point should load as wholly before or wholly after, and the journal should be cleaned up. This needs a test that actually kills a real process at each write.

Today `LibraryDisk::saveState` writes the catalog and the deleted records through `AtomicFile`. When both files change, it goes through a pending-write journal at `.lumivex/pending-write.json`, and when a stored item leaves the catalog it writes a backup too. The existing tests cover a thrown write error by failing a chosen file through the fault hook. That shows cleanup on a clean exception but says nothing about a process that simply stops. Recovery after a hard stop depends on `loadState` seeing a leftover journal and finishing or discarding it. Those paths are only exercised if something really dies mid-save.

An in-process throw from the hook cannot model this, because destructors and catch blocks still run. I want a real SIGKILL in a child process. The test support has a child-step mechanism (`test::ChildStep`, `runChildStep`, `ChildEnd` with `finished`, `killed` and `report`). I register a step that takes the folder and a kill index. It installs an `AtomicFile::setFaultHook` that counts calls and sends SIGKILL to itself when the count reaches the index. It then saves and reports the count. Index 0 never kills, so a first run gives the total number of hook calls and also lets me check that a full save loads as the target state. That needs `signal.h` and `unistd.h` for `kill` and `getpid`.

The target state has to force the longest path. I change a rating so the catalog differs, change a `deletedAt` so the deleted-records file differs too, and drop the last item so the backup is written. I keep it in one function so the parent and child agree on it exactly.

For every index from 1 to the total, the test starts from a fresh folder saved with `sampleState()`, runs the child, and expects it to be killed. It then loads and requires the result to equal either the before state or the after state. It also requires that no journal file is left once the load is done. The failure message prints item and record counts, so a mixed state is easy to recognise.

I won't hard-code the exact call count, since it depends on how `AtomicFile` stages its writes. I only assert at least 10 as a sanity floor. To show the sweep actually crosses the commit point, I count how many kills loaded as before. That count must be above zero, meaning some kill came before the journal took effect, and below the total, meaning some kill came after it. Otherwise the test could pass trivially if recovery always rolled back or always rolled forward.